The benchmark holds the suiting method to one fixed unpack target of 1.5 times LZ4_decompress_safe, whichever processor path it runs on. Each path should get its own unpack goal: higher on AVX-512, lower on SSE2, none on scalar. Then the summary can judge every timed path fairly.

Today this header has two flat constants, kPackTarget at 2.0 and kUnpackTarget at 1.5, and the summary reporter compares the suiting method against them once per data set. The unpacking side now runs several processor paths, and the reporter is moving to report per path. One unpack number cannot fit them all. AVX-512 should beat 1.5. SSE2 can only fairly be asked to match LZ4. The scalar fallback should not be held to a speed goal at all. Pack keeps a single target of 2.0 on every path.

I am replacing kUnpackTarget with a constexpr function of detail::SimdPath, so this header now includes simd_path.h. The goals are 2.0 for kAvx512, 1.5 for kAvx2, 1.0 for kSse2, and 0 for kScalar, where 0 means no target. A trailing return of 0 keeps compilers quiet about falling off the switch. printTargets has to drop its use of kUnpackTarget and call this function for each timed path. It must also skip the check, not count a miss, when the target is 0. A test should check each path's value, and that scalar is never reported as missed.